The sound library depends on SDL2_mixer only to sum a few decoded sounds onto one mono output, yet that dependency brings global state and its own channel bookkeeping. Lost devices are spotted through SDL's event queue, which is shared with the rest of the program. The library should play, loop and stop sounds on plain SDL2, with the same behaviour as now. That behaviour covers opening the device on demand, closing it after a quiet spell, reopening it when it is lost, and keeping its waiting and dropping rules.

Today the keeper thread opens the device through Mix_OpenAudioDevice and closes it with Mix_CloseAudio. It tracks this with a bool deviceOpen_. It learns of a lost device by taking SDL_AUDIODEVICEREMOVED events off the queue after flushing older ones. Channels counts SDL_mixer's mixing rounds to decide when an effect has begun. I want to drop SDL_mixer and open the device with SDL_OpenAudioDevice directly, with Channels::mix as the callback and &channels_ as userdata. So the keeper has to hold an SDL_AudioDeviceID device_, where 0 means closed, in place of the bool. With a real device id, I can ask SDL_GetAudioDeviceStatus whether it is SDL_AUDIO_STOPPED. That is a better check than reading events off a queue other code also drains.

SDL opens a device paused. So deviceOpened moves into open(), before SDL_PauseAudioDevice(device_, 0), so the first buffer SDL asks for already holds the loops and fresh effects. The voices are now read on SDL's audio thread, so they need their own mutex. The class comment must say that everything except the mixing runs on the keeper thread. Decoded sounds need to carry their byte length in place of a Mix_Chunk. Tests should cover loops restarting after a reopen, stale effects being dropped, and reopening after the server vanishes.